Building a URL from an HFS-style path ignores a failed conversion. The URL still comes out, naming something the caller never meant. When the base already ends in '/', another slash is added. That leaves an empty name, and a following "../" then climbs differently for a URL reader than for the file system. ToSubFolder also accepts an empty name, ".", "..", or a name containing '/', so it can step out of the folder or go two levels down. These inputs should be refused rather than silently producing a wrong location.

FromFilePath converts an HFS path with HFS_to_POSIX(posix, true) and throws the result away. If the conversion fails, the half-converted text is still appended to the base. SetRelativePath has the same flaw. In FromFilePath I will treat a failed conversion as no URL at all: Clear() and return *this, which keeps the fluent return type. SetRelativePath already returns bool, so there it simply returns false before _ReplacePart.

FromFilePath also appends '/' whenever the posix text does not start with one, without looking at the base. With a base ending in '/', that yields "a//b". Behind the empty name, a "../" climbs one name less for a URL reader than for the file system, which reads "a//../b" as "a/../b". So the separator is added only when the base does not already end in '/'. The "//" branch that skips two characters stays as it is. I'll leave a short comment explaining why, since the extra condition looks cosmetic otherwise.

ToSubFolder is meant to go down exactly one name. An empty name adds nothing, "." and ".." step sideways or up, and a '/' inside adds two names. I'll reject these up front, using EqualToUSASCIICString for the dot names and FindUniChar(u'/') > 0 for the slash. That comparison assumes FindUniChar returns a 1-based position, or 0 when the character is absent; I still need to confirm that. The existing check that the path ends in '/' stays. Tests should cover:
- an HFS path that fails to convert, for both FromFilePath and SetRelativePath;
- a base with and without a trailing slash followed by "../x";
- ToSubFolder with "", ".", "..", "a/b" and a plain name.